When a transfer plan names STRING as the BigQuery type for an integer column, the sink creates a STRING column but still sends the rows as numbers. On the insertAll path only UInt64 goes as text, and the Storage Write path probably maps the field to a numeric proto type. The rows then fail or are sent in a form the STRING column does not expect. Integers bound for a STRING column the sink created should arrive as the text of their digits, on both write paths.

Today the row writers take `uint64_as_text`, the UInt64 columns whose table column holds them whole, and only UInt64 gets the text form. In `value_json`, the other integers go as JSON numbers. Int64 goes as digits but goes through the numeric path. The sink never records that create_table was told by the plan to make an integer column STRING. So the writers cannot know that such a column should carry text. I'll record those columns when create_table builds the table: the plan named the type, it is Int8 through UInt64, and `bq_field_data_type` gives STRING. I'll keep them in a member and append them to the list that insert_batches passes down. I'll also rename the parameter to `as_text`, since it now covers any integer.

Reading the table schema back would also catch these columns. But for a table this run created, the plan already says what it is, so that read adds nothing. An `is_integer_type` helper keeps the check the same in the JSON writer and in resolve_fields. In value_json the text branch has to come before the UInt64 range check. RowEncoder needs `put_integer_text` for every width. Tests should check that an Int32 bound for a STRING column gives "42" on both write paths, and that a UInt64 above the INTEGER range named in `as_text` does not throw.